Each dialog window sets up its own appearance and window behaviour, so the options dialog and the other dialogs are not treated the same way. The options dialog should get the same common window adjustment as the other dialogs. Its date pickers and date conversions should be available to the new plan-data editing pages, with the same behaviour and no second copy.

Right now the options dialog's anonymous namespace holds its own date helpers. Epoch returns day 0 of TDateTime (30.12.1899) in UTC. ToQDateTime and FromQDateTime convert through milliseconds. NewDatePicker builds a UTC QDateTimeEdit with the "dd.MM.yyyy" format and a calendar popup. UTC matters here: it keeps a daylight-saving gap from shifting a stored value. The main window's data button will now open a real editing dialog with data entry pages instead of a "not yet editable" message. Those pages probably need the same pickers and conversions. I don't want a second copy that could drift, so these helpers move into the shared window-helper header. The options dialog keeps calling them by the same names, so their signatures and behaviour have to stay exactly as they are now.

I am also adding a shared dialog adjustment, AdjustDialog, to every dialog constructor: options, profile, save plan, question dialog, weighting options and the main window. Its exact effect lives in the helper and still needs a look. In the options dialog it runs first in the constructor, before the object name, title and child widgets are set. A test should check two things. Dates must round-trip unchanged through the pickers, including dates around daylight-saving switches. The pickers must keep the UTC spec and the display format. Opening the options dialog should also still work normally with the adjustment applied.